This source file cannot be built in the same translation unit as certain other sources, because its file-local helper `nodeOf` has the same name as a helper elsewhere. The file should compile cleanly alongside them, with no change in how arguments are resolved.

The file defines two small file-level helpers, `nodeOf` and `cellOf`, which mask off the low two bits of a tagged word. `resolveArg` and `resolveArgReadOnly` use them to follow link cells down to an `AstNode*`. A helper with a name this generic probably collides with a same-named function in another source. That happens when sources are combined into one translation unit, where an anonymous namespace gives no protection. The same thing seems to be happening with the `varIndexOf` helpers in the presolve passes and with the `EnergyTask` struct, which are getting distinct names in parallel.

I prefer renaming over adding another namespace layer or marking the helper `static`. Neither of those stops a clash once sources share a unit, and a rename keeps the body exactly as it is. I am renaming `nodeOf` to `nodeOfWord`, which says what it takes, and updating its three call sites in `resolveArg` (two) and `resolveArgReadOnly` (one). I am leaving `cellOf` alone unless it also turns out to clash, which still needs a look. Behaviour does not change, so existing tests of argument resolution and link-chain shortening should pass as they are. The real check is that the combined build compiles.